When the program is killed while it downloads the updater, the half-written updater file stays in the program folder and no later start ever removes it. The file only goes on the list of files to delete at the next start once a download has completed or failed. It should be impossible to leave such a file behind: whenever the program ends, the next start should clean up any updater file it created. The downloaded updater should also be executable and writable by its owner only, not by everyone.

Today `TDownloadThread::run` opens `UpdaterFile` with `O_CREAT | O_TRUNC` and mode 0755, and fchmods it to 0755 again. It schedules the file for deletion only at the end: after a completed download, or from `discardUpdaterFile` when a failed download cannot remove the file because it is in use. If the process dies between the open and those calls, nothing records the file. The fix is to put the file on the list before it exists, the same approach the temporary-file code now takes. I do this in a handover call right before the open. A completed download then needs no further step, and the old scheduling after `Downloaded` goes away.

For this the list has to be able to take entries off again. `scheduleDeletion` now returns whether it actually added the path. That is false when the path was already listed, when the lock could not be taken, or when the write failed. `cancelDeletion` removes an entry. I keep the result in `listedHere`. If the open fails, the file standing there was not made by this run, perhaps an updater still running from it. I take the entry off only if this run put it there. An entry left by an earlier run stays, so that file still goes once it is free. `discardUpdaterFile` reverses its logic: when the file really is removed, it cancels the entry; when the file is in use, it does nothing, because the entry is already there. A caveat: if `listedHere` is false because the lock timed out, a kill still leaves the file unlisted. I accept that.

I change both the open mode and the fchmod to 0700, since only the owner who downloaded the updater needs to run it. Tests should pin down these cases:
- The path is listed before any byte is written.
- A failed download leaves neither the file nor the entry.
- A completed download leaves the entry in place.
- A failed open leaves an entry that existed before untouched and removes one made by this run.
- The file ends up with mode 0700.